Reading from a raw Windows device, such as \\.\PhysicalDrive1 or \\.\E:, fails whenever the requested offset or length does not fall on a sector boundary. The device rejects the read as an invalid parameter, and host_read_at reports a short read. Callers that read small headers or structures at arbitrary offsets therefore cannot work with raw disks or volumes. Positioned reads on these devices should succeed for any offset and length within the device. Ordinary files must behave as they do now. A negative offset, or a range that would overflow a 64-bit position, should be refused cleanly.

At the moment host_read_at seeks to the offset, calls host_read once, and returns 0 only when exactly len bytes come back. Otherwise it returns 2, or 1 if the seek fails. A raw device opened unbuffered accepts only reads that start on a sector boundary and cover whole sectors. It fails other reads with ERROR_INVALID_PARAMETER, so an unaligned read ends as a plain failure. The offset is also never checked. A negative value, or offset plus len going past the int64 range, simply goes on to the seek.

I want the fast path to stay exactly as it is. I retry only when the direct read fails and GetLastError reports ERROR_INVALID_PARAMETER. I could always align every read, but that would add a copy for ordinary files and hide other errors. The retry goes through a 64 KiB buffer from VirtualAlloc, which is page aligned as unbuffered I/O requires. It works in 4096-byte units, which fit both 512-byte and 4 KiB sectors. In each pass I round the current position down to a unit, read up to the window or up to the remaining bytes rounded up, and copy out past the leading skip. The edge cases to handle are a read that returns no more than skip (a failure), the last pass where rounding up asks for more than the caller needs (clamp take), and a short read before the range is done, meaning the device ends inside it. The first and last of these return 2, and a failed seek returns 1. If the allocation fails, errno is set to ENOMEM.

A test should cover an unaligned offset and length on a raw volume, a range that crosses the window size, a range that runs past the device end, and a negative offset. Whether host_read preserves the Windows last error after a failed ReadFile still needs a look.